A reader that falls behind by more than the silence gets several read-out blocks in one burst. Today only the first block in such a burst counts. The rest are lost, so the count falls short and the read-out may never end. Every whole block in a burst should count at its own address, and any trailing bytes should be ignored.

In HandleReadOutReply, a burst of at least kBlockDataSize bytes clears pending and passes the burst to TakeReadOutBlock once. Everything after the first 4096 bytes is treated as belonging to no block. That is right when a burst really is one block. But if the box sends blocks while the reader is held up past the silence, they arrive together and all but the first are dropped. ReadBlockCount then never reaches the requested count. I will step through the burst in kBlockDataSize strides and take each whole block. I stop early if TakeReadOutBlock returns false, which probably means the read-out has ended or failed. That way no block is processed after the end. Bytes past the last whole block are still dropped, and shorter bursts still gather in pending as before. I also need to update the header comment.

The test should feed block 1, then blocks 2 and 3 plus a stray byte in one burst. It should check that the count reaches 3 and that there are 512 lines, with block 2 at 0x1000 and block 3 at 0x2000. It should also check that the clocks stop, the outcome is Ok and pending is empty.